The project does not compile for WebAssembly. That build's standard library has no floating-point to_chars or from_chars, so number formatting and number scanning fail to build. Make these compile there while keeping the same correctly rounded results that native builds give.

ToFigure15 asks std::to_chars for scientific notation with 14 fraction digits. That yields fifteen correctly rounded significant digits, which the function then walks up to the 'e'. The WebAssembly build's library does not provide the floating-point overloads, so this call fails to compile there. I am not going to write a digit generator myself. Instead I'll guard the call on __cpp_lib_to_chars and fall back to snprintf with "%.14e", which rounds the same way. The parser reads only digits and the exponent, so the locale's decimal point makes no difference. It needs <cstdio>, and `end` comes from the length that snprintf returns.

The number scanner has the same issue with from_chars. There, strtod is correctly rounded too and gives infinity or zero out of range, which matches the errc handling the scanner already has. The command-line code builds spans from iterator pairs, and that probably also fails on that library, so I'll switch those to pointer plus count. Tests should check that the fifteen-digit output and the out-of-range scanning come out identical on both paths.